Test programs that run at the same time interfere with each other. Each test's settings name comes only from the test function and data tag. Two test programs that happen to have a function with the same name therefore end up sharing recovery copies and locks in the common test-mode data folder, which makes runs flaky. Every program should get its own names.

Right now fresh_settings builds TEFRA_SETTINGS_NAME as "test-" followed by the current test function and data tag, then replaces any character outside letters, digits, underscore and hyphen with an underscore. That name is unique within one test binary, but not across binaries. Generic function names such as initTestCase, or any shared helper test name, give the same string in every program. Since the binaries run side by side against the same test-mode data folder, they probably fight over the same recovery files and locks.

I'm replacing the fixed "test" prefix with the executable's base name, taken from QCoreApplication::applicationFilePath through QFileInfo::baseName. That is stable on every platform and needs no per-binary setup, unlike hard-coding a prefix in each test. baseName also drops a ".exe" suffix. The existing regex still cleans up any odd characters that remain. A check would confirm that two binaries sharing a function name now produce different settings names.